The simulated unit cannot reproduce three situations that real hardware produces, so the host's handling of them goes untested. The first is a burst of line noise that arrives after a reply while the host is still sending frames. The second is a loader that lacks the CRC check command and answers it as unknown (07). The third is a half-written application that drops into the loader on the programming-mode request without answering at all. I want each of these available as a setting, and from the command line, so the host's recovery and verification fallbacks can be exercised.

Today every frame fault ends with the unit's ordinary reply or a disturbance to it: refused, corrupted, silent, late, hung up, babbling, or a stored bit flip. The faultName table and its static_assert stop at StoredBitFlip. Nothing puts arbitrary bytes on the line after a good reply while the unit goes on working. CMD_CRC_CHECK is always carried out once the refusal check passes. answerHandshake always sends a reply: rawReply if it is set, otherwise the programming request plus version text. One change it knows is a hang-up partway through that reply.

For noise, babble is the obvious model because it already runs in the run() loop and ticks at BABBLE_TICK_NS. It is not enough as it is, though. Babble is one repeated pattern, and the point of noise is to give the host's parser every byte value, including header and acknowledgement codes. So I add a Noise kind, with its duration in delayMs. handleFrame arms it only after send() succeeds for a frame whose fault is Noise, which means the acknowledgement and reply have already gone out cleanly. The window runs from _noiseStartNs to _noiseEndNs. In each pass the loop works out how many bytes are due at byteTimeNs since the start, minus what it has already sent, capped at 4096 per pass. Bytes come in rounds of 256, each round a shuffle of all values from std::iota and std::mt19937, seeded by a counter that increments. That makes runs repeatable, and it guarantees every value appears in every 256 bytes. Like babble, the bytes are lost where the line cannot take them. Only what ::write accepted goes into _sent, through appendCapped. The deadline is pulled in to the next tick, or set to it if none is pending, so the loop keeps feeding the noise. Once the end time passes, _noiseEndNs goes back to 0, and start() resets it so a restarted unit is not left mid-noise.

The CRC check is a small flag, _knowsCrcCheck, true by default, with a locked setter. When it is false the command answers MSG_UNKNOWN_COMMAND, and it does so before refusal(6). A loader that lacks the command does not know it whether it is locked or not, so it should never answer 04 for it. The header's protocol comment gets the matching sentence.

For the mute handshake I add a mute field to the handshake settings. answerHandshake returns after the reply has been computed but before takeLineFault, so no handshake line fault is used up on a reply that never goes out. I still need to confirm that the switch into loader mode happens before this point, or in the caller. The header states that the request always ends in the loader, and the rest of the session depends on that.

The command-line tool needs options for all three: a boolean for the mute handshake, a boolean for the missing CRC check, and a noise option in command@n=ms form. The noise value is split on @ and =, and the parse must reject a malformed part count, a first occurrence below 1 or a duration below 1.

Tests should pin down several things. With noise set, the captured bytes after the reply hold every value within each 256, the noise stops after about the requested time, and frames sent during it are still acknowledged. With the CRC check switched off, the command answers 07 both locked and unlocked, and the host takes its non-CRC verification path instead of reporting a failure. With the handshake muted, the host sees silence but the loader then answers the password frame.